Save As must not write over a chart file that is marked read-only. If the user picks such a file, the program should show a warning that it is read-only and ask for another name. It should then prompt again and save under the new name, so the protected file stays exactly as it was.

The Save As path already deals with a refused overwrite: the tab is renamed and the dialog is shown again. Nothing is known to check whether the target is read-only, so the existing file could probably be written over or fail without a clear message. I want the same re-prompt loop here. When the chosen path exists and has the read-only attribute, show a warning dialog with the text "\"Locked.alm\" is read-only.\rChoose another name." Then ask for a name again. A silent failure would leave the user unsure whether the chart was saved, which is why I prefer this.

The test marks a second chart read-only with SetAttributes(AttrReadOnly). It queues the locked path and then "Free" as the two picks, and expects SaveAs() to return true. It checks for exactly one message, shown as a MsgWarning. The locked file's bytes must not change. The active path must become Free.alm, with ".alm" appended, and that file must exist. At the end the test sets the attribute back to AttrArchive so the temporary directory can be cleaned up.